When a key prefix leads to a DFA state that accepts endlessly many completions, probe_prefix still counts the used names and scans every stored key under the prefix before answering. The answer in that case is always "yes, a new key is possible". It should return at once, without doing that counting work.

Right now probe_prefix walks the DFA to state s. It counts the used names: known names that are present or forbidden, plus other names already in the object. Only after that does it call dfa.completion_count(*s) and compare saturating_add(used, run.size()) against it. Where the count reaches the per-span matching it returns 1 or goes on to look at each stored key. When completion_count is saturated at UINT64_MAX, that comparison can only come out true. Used and the run size are finite, so the probe always returns 1, but it still does the used-name loop and gathers stored_keys_under first.

I move the completion_count call up to just after the null-state check. If it equals UINT64_MAX, the function returns 1 right there. The later comparison then reuses that same accepted value. The finite path keeps its behavior. A test should pin down that a pattern with an unbounded tail, such as a star loop, yields 1 even when there are many existing or stored keys under the prefix. It should also check that a finite language whose keys are all used still yields 0.